When a user removes the installed program by starting the setup program from its installed copy, the removal cannot finish. Windows refuses to delete the running program's own file, and it refuses to remove the folder the program is working in. So the install folder stays behind. The removal also needs more from the settings store. It must write a number that the system's own tools read as a number, so that an uninstall record can sit where Windows looks for it. It must delete a section together with everything below it, and it must learn today's local date. Every host should offer these, including the POSIX one.

Today Win32Host::DeleteFile checks the attributes, rejects missing files and folders, and then calls DeleteFileW, raising SystemFehler if that fails. When the file is the running executable, DeleteFileW fails and the user gets an error, even though the file is simply ours. RemoveFolder clears leftover temp files and calls RemoveDirectoryW. That fails when the folder is the process's current directory, which is typical when setup runs from the install folder.

For the file, I keep DeleteFileW as the first attempt so that the normal path does not change. On failure I capture GetLastError right away, before anything else can overwrite it. If the error is not ERROR_FILE_NOT_FOUND and the path is our own image, as IstEigeneDatei decides, I hand off to EigeneDateiWegraeumen. That function moves the file into a fresh folder under the user's temp folder, which the next start cleans up. These helpers go into a new eigene_datei_w32 unit. I exclude FILE_NOT_FOUND because a file that vanished between the attribute check and the delete is a real failure and should not be treated as ours. Any other file that is held or running keeps throwing, now with the captured error code passed to SystemFehler so the message reports the right cause. For the folder, OrdnerVerlassen runs before RemoveDirectoryW and moves the current directory elsewhere if it is the target. A plain retry or a scheduled delete at reboot would leave the folder visibly present, and the move approach avoids that.

The settings additions are thin. WriteDword on Win32 goes through RegistryZahlSchreiben as REG_DWORD. DeleteSectionTree calls RegistryAbschnittLoeschen with the recursive flag, and an absent key is no failure. LocalDate returns HeutigesDatum. The interface, the POSIX host (decimal text for the number, LoescheBaum for the tree, localtime_r for the date), and the stub host that throws Nicht() all need matching entries. The header comments should say that a section may span several levels but never climbs above the application.

Tests should cover these cases. Deleting the running program's own file succeeds and the original path is gone. Deleting a file that another process holds still throws. Removing the current directory succeeds. WriteDword followed by ReadInt round-trips on both hosts. DeleteSectionTree on a missing section does nothing, and on a nested tree it removes every level. LocalDate has eight digits.